A request frame can be built from a request, but nothing turns a received frame back into one. A simulated amplifier on a serial line probably needs this to see what a controller such as zefd sent. It should get the address and request from exactly one well-formed frame, and refuse anything else.

Today `BuildCommandFrame` lays out a frame as start byte, marker, address, command and the parameters, then the end byte. A block write instead carries two parameter bytes and a count, followed by its data. A device listening on a serial line receives raw bytes, so it needs the inverse. Without it, the serial-line run of zefd against the simulator probably cannot be checked frame by frame. I will add `ParseCommandFrame`, which returns an optional `ParsedFrame` (address plus request). Malformed input off a line is normal, so an optional fits better than throwing.

The parse first requires at least `kBlockWriteOverhead` bytes, so that indexing the count byte is in range. It also checks the start, marker and end bytes. For `kWriteMemory`, the count must be 1..`kMaxBlockWrite` and the frame length must be exactly count plus overhead. Every other command needs exactly `kFrameSize` bytes. Splitting a byte stream into frames stays the caller's job, so two concatenated frames are refused.

Tests should pin two things. First, round trips for a gain frame, an EQ band frame, a memory read, and writes of 1 and 65 bytes. Second, refusal of empty input, a bad start, marker or end byte, a frame one byte short, two frames together, a count that disagrees with the length, an empty write and a 66-byte write. The round-trip checks compare requests, so I still need to confirm that `Request` has an equality operator.